The sanitizer's address check decodes only some of the character references the browser engine decodes. Numeric references with many leading zeros, a zero or surrogate code point, and named references such as left parenthesis, solidus or backslash are read differently from how the engine reads them. An attribute value can then look harmless to the check but be read by the engine as a "javascript:" address, a "//" address or one containing "(" or "\". References should be resolved the way the engine resolves them, or more strictly, wherever that affects the scheme or those characters.

normalisedAddress first decodes references, then strips blanks and controls and lower-cases the result for comparison. The numeric branch scans every digit but passes at most the first 8 to toUInt. With 8 or more leading zeros it therefore parses "00000000" as 0. Because only codes above 0 and below 0x110000 are appended, the reference is consumed and silently dropped. A colon written as &#0000000058; disappears from the decoded text, while the engine still reads it as a colon. The named branch knows only colon, tab, newline and amp, each with its semicolon. Anything else, for example &lpar;, &sol;, &bsol;, or the legacy &lt without a semicolon, passes through literally.

I want numeric references read in full. I will accumulate the value digit by digit and stop multiplying once it passes 0x10FFFF, so it stays past that bound and cannot overflow however long the digit run is. Then I map the result the way the engine does: 0, a surrogate or anything past U+10FFFF becomes U+FFFD. The old code dropped those cases instead. That made "java&#0;script:" compare equal to "javascript:", which is stricter than the engine but not the same. With U+FFFD the check matches what is actually used. A reference with no digits after "&#" or "&#x" returns the start position, so the "&" is kept as plain text, as before.

For named references I don't need the engine's full table. Only names whose character is ASCII can spell a scheme, "//", "(" or a backslash. I'll keep a hash of those names, lower-cased, and look the name up case-insensitively once it is followed by a semicolon. The name is a run of letters and digits capped at 32 characters, so a long run cannot cost much. Matching in any case decodes a few names the engine would leave alone. That only makes the check stricter, and I'll say so in a comment. "fjlig" belongs in the table because it yields "fj", and a "j" is enough to help spell "javascript". Separately, amp, quot, lt and gt are read without a semicolon too, because the engine accepts those legacy forms. I'll check them by prefix after the semicolon lookup fails.

To keep normalisedAddress readable I'll move the reference parsing into its own helper. The helper takes the string and the position of the "&", appends the decoded text, and returns the position after the reference, or the same position if nothing was read. The outer loop then either jumps ahead or appends the character and moves on. Blank removal and lower-casing after decoding stay as they are. I need QHash for the table.

There are edge cases to watch. A hex digit's value comes from the character itself, and lower-casing it with | 0x20 only applies to letters, since the digit branch handles '0'–'9'. The semicolon after a numeric reference is optional and consumed when present. A named run that reaches the end of the string without a semicolon must not match through the hash, only through the legacy prefixes. A lone "&" at the end returns i. Whatever calls normalisedAddress and looks for "//", "(" or "\" probably benefits from this too, but I should confirm those callers rely on this same decoded form.

Tests should cover these cases:
- a colon written with more than eight leading zeros, in decimal and in hex
- very long digit runs and values just above 0x10FFFF
- &#0;, &#xD800; and an out-of-range value, all expected to decode to U+FFFD rather than vanish
- &colon;, &Colon; and &COLON;
- &sol;&sol;, &lpar; and &bsol; inside attribute values
- &fjlig; forming part of "javascript"
- &lt, &amp and &quot without a semicolon
- "&#;", "&#x;" and a trailing "&", to show they stay literal